PNG files can't be opened today: decodePicture returns nothing for them, and icon or cursor entries stored as PNG streams are refused as unsupported. PNG should decode like BMP and JPEG do, including as a stream of rows to a sink and inside icons. Files whose chunks fail their checksums should be refused with a reason of their own.

This header declares decoders for BMP and JPEG that take a DecodeTarget and a Threads setting and work a batch of rows at a time. GIF, WebP and the others fill a Picture whole. PNG is missing entirely. I want PNG in the batched family so decodePictureRows can stream it. But PNG rows aren't independent, because each row is unfiltered against the one above. Splitting the picture between two threads, as BMP and JPEG do, won't work here. What can run in parallel is converting finished rows on one thread while the first thread unfilters the next ones. The declaration's comment needs to say that.

Memory is the other question. I inflate the data whole when it fits in the allowed working memory, and otherwise a batch at a time. Tests need to force the streamed path on small files, so I'm adding an inflation parameter that defaults to AsFits. The icon decoder should call this with Threads::One and mark no mask pixels. The dispatch and the refusal names also need updating, including a new BadChecksum.

Tests should check that AsFits and Streamed give the same pixels. They should cover interlaced files, a PNG entry in an icon that has no chunks, and absurd header sizes being refused before anything is allocated.